The occlusal-vector step is copied almost word for word into the rake, approach-angle and capture windows. Each copy prompts for the two points, runs the digitised vector under "Find occlusal vector" step feedback, and handles cancel. Three copies can drift apart. Each window should use one shared step that behaves the same everywhere.

Today frmRake::cmdOccVect_Click calls PromptOccVector and returns if the user cancels. It then opens a scoped StepFeedback named "Find occlusal vector" on stepStatus and calls RunDigitisedOccVector on RakeSurfer. frmAppAng and frmCapture do the same with their own surfer. The only differences are the surfer and what each window does with the result afterwards. I'll move the prompt, the feedback and the run into one function in the shared feature-steps code. It takes the surfer, the options and the StepStatus pointer, and it returns an optional OccVectorResult, with nullopt meaning cancelled and nothing written.

Each window then checks the optional and reads r->v. frmCapture also reads r->points. They no longer need to include planes/occvector_step.h. The header only forward-declares StepStatus, so the implementation file has to include the progress-bar header. The feedback object must still go out of scope before the caller writes its status line. That holds because the function returns before the window calls Say.

The stop-in-windows tests should keep pinning down that Esc stops the run and that the line names the files written. Cancelling at the prompt should return early with nothing written.